When the program's own PDF viewer is opened to show a finished PDF and the user moves or resizes it, the window's place gets written into the shared print settings file (SPOOLGATE.INI), which several users may use. That rewrites a shared file for one user's preference. The viewer's place should go to the user's own configuration file, the way the PDF save dialog's settings already do, and the shared file should stay untouched.

Today `Show` passes `ini.IniFileName` to `PDFShow` as the config file. That is the job's shared settings file, so whatever the viewer persists on close, probably a `[PDFViewer]` section holding its geometry, lands there. `Prepare` already does this right for the save dialog: it hands it `ConfigFile` when one is set, and otherwise `GetAppDataConfigFile()`. The simplest fix that keeps the two consistent is to pull that expression into a small private helper on `TDialogPdfDelivery`, declared in the header, and call it from both `Prepare` and `Show`. The alternative, copying the ternary into `Show`, would let the two drift apart later. `ToolMode` and `UseInternalPDFViewer` still pass through as they do now. I should check that `PDFShow` only uses that file argument for the viewer's own settings and doesn't read job settings out of it, because if it did, the shared file would still be needed there.

A test should print a spool file with autosave and the internal viewer on, and take a snapshot of SPOOLGATE.INI. It should then call `Show` with `ToolMode` false, close `CurrentPDFViewer()`, and process events. Finally it should assert that the shared file is byte-for-byte unchanged and that `dialogs_.ConfigFile` exists and contains `[PDFViewer]`.